Each fuzz harness that needs a program folder repeats its own temporary-directory setup: mkdtemp under /tmp, a file-scope path, an atexit cleanup. The copies can drift apart. I want one shared way for harnesses to get a throwaway program folder that is cleaned up at exit.

Today the score fuzzer's folder() builds its ProgramFolder inside a static lambda. The lambda calls mkdtemp on "/tmp/drippo-fuzz-score-XXXXXX" and checks the result with FUZZ_CHECK. It stores the path in a namespace-level scratch variable and registers remove_scratch with std::atexit, so the directory is removed when libFuzzer ends the run. The settings fuzzer does the same thing with a "settings" prefix. I'll move all of that into a shared helper, scratch_program_folder, that takes the name tag. Each harness then keeps only its own setup. The score harness still calls ensure_folders and writes the neighbour other.sta from score_bytes(42).

The helper still needs somewhere common to live, probably a shared fuzz header. It has to keep the same guarantees: it fails loudly if mkdtemp fails, and it registers cleanup once per directory. The folder is built inside a function-local static, so in these harnesses it is created once per process. If several harnesses end up linked into one binary, each should get its own directory and its own cleanup. For testing, I'd run each harness briefly and confirm the temp directory exists while it runs and is gone after a normal exit.